The page-drawing tests take for granted that the display and the drawing device are both at 96 dpi. The Canvas helper sets no resolution on its DIB, and the form-layout expectations are pixel coordinates at 96 dpi. So the suite can only check one display resolution. A form laid out by a view on a high-DPI display could be misplaced or mis-scaled and nothing would catch it. I want the form-layout test to pass at whatever display resolution a run gives the platform, drawing the way a view does, and still check the same placements and turns.

Right now Canvas builds a white DIB of a given size and blanks it. It never sets a device resolution, so the DC falls back to whatever default the DIB has, which the old comment calls 96 dpi. FormLayoutPlacesAndTurnsThePiece draws paper 261 onto a 500 x 320 canvas. It then probes fixed pixel positions from kLayoutCases. Those probe positions and the panel rectangles in the comment are all lengths at 96 dpi. When a run hands the platform another display DPI, the view geometry scales with it, but the canvas and the probes stay where they were. The test would fail, or the run would have to be pinned to 96.

The shared test environment now offers TestDisplayDpi(), which returns the resolution this run gives the platform, and DisplayScale(), the display pixels per PIXEL96. My plan is to give Canvas an optional dpi argument, defaulting to 96 so existing callers behave as before. Canvas will set that resolution on the DC with gdi::SetDcResolution and expect it to succeed. The layout test then builds its canvas at the test display DPI, so the device matches the display the way it does in a real view. It scales the canvas size and every probe's x and y by DisplayScale, rounding with std::lround, and leaves the ink expectation as it is.

Writing a second probe table per resolution would be an option, but scaling the 96-dpi table keeps one source of truth. It also matches what the other suites do, such as the area-text tests scaling their RECTs. Rounding carries a risk: a probe placed right next to an edge could land on the wrong side at some scale. The probes should sit well inside the regions they sample. The cut and paste rectangles stay in PIXEL96 and do not scale.

The comment on the layout block needs rewording to say the lengths are at 96 dpi and scale with the resolution. The test should pin down that every placement and orientation case draws ink exactly where the scaled probes expect. That has to hold both at the default 96 and at the second resolution chosen through PIECECORE_TEST_DISPLAY_DPI.